The video-file tests take too much effort to read and to debug. When one kind of output goes wrong, a single case prints a dozen separate assertion failures instead of one line that says what the file holds. The scratch-folder setup links the shipped tune, deletes the link and then writes a new one by hand. Shell commands quote the program and folder paths inline with raw single quotes. I want shorter cases that report everything about a file at once, with the same checks as today and path quoting that matches the other test files.

Today readVideo fills a Video struct with separate fields: picture codec, width, height, avg_frame_rate, pixel format, sound codec, sample rate, channels, plus an opened flag. Each case in the table then checks those fields one at a time. A single wrong setting, such as the wrong scale, makes width, height and maybe the frame count fail on their own lines, each tagged only with the file name. The expected duration is worked out from frames and frames per second inside the loop. The error-case test runs four EXPECTs per command, and the interrupt test splits its frame-count bounds into two checks.

I want readVideo to build one human-readable summary instead. It holds the picture codec, pixel format, size and rate as num/den, then the decoded frame count, then the sound codec, sample rate and channel count. Each case then gives the string it expects. One EXPECT_EQ on the summary prints the whole description of a bad file next to the expected one, which is the point. I format into fixed buffers that default to "no picture" and "no sound", so a file missing a stream still reads sensibly. A null pixel-format name prints as "?". If avformat_open_input fails we return early and the summary stays empty. That can never equal an expected string, so the opened flag is no longer needed.

One thing does get stricter. The rate used to be compared with av_cmp_q, and now it must print exactly as 30/1 or 25/1. A container reporting an equal but unreduced rational would fail. I think that is acceptable, and the failure text shows the actual value. The duration becomes an explicit number per case: windowFrames / 30.0 for the windowed runs and 0.24 for the 25 fps run, which is 6 frames at 25. The seconds, sound-frame and sound-end checks keep their tolerances of 0.05, 0.03 and 0.05.

For the error cases I would fold status, "exactly one line of output", "message present" and "no leftovers" into one std::tuple comparison. That gives a single failure line with the command and its output, so <tuple> comes in. For the interrupt test, one combined check with video.frames streamed out shows the count. The window constant becomes a std::string so option strings can be concatenated without wrapping each in std::string(...).

The hand-written quoting with ' ZORBEL_BINARY_DIR "/zorbel' should use the harness's quoted() helper and the zorbel path, as the data-lookup tests now do. That way a path with odd characters is handled in one place. In scratchWithMusic I skip QUABTUNE.xm while symlinking and write the fixture module with writeFile. That drops the ofstream code, so <fstream> goes. The harness probably already offers writeFile; I need to check its signature takes a path and a byte vector.

The tests should pin down the same facts as before. That means h264/gbrp with flac for lossless mkv, vp9/gbrp with opus for lossless webm, yuv420p when not lossless, 160x200 at scale 2 and 80x100 at scale 1, 640x800 by default, 61 and 6 frames, and 48000 Hz stereo everywhere. Errors must leave nothing under the final name, and an interrupted run must keep a playable file whose sound matches its frames.